Progress reporting costs too much in tight loops. A loop that calls StepIt once per item pays for an out-of-line call and countdown bookkeeping on every step, even though almost none of those steps redraw. Also, once the position sits at the upper end, every further report redraws the bar again. Per-item reporting should cost next to nothing. The end of the range should still always be shown, but only once.

Today StepIt and positionChanged live in the .cpp. Every report marks the percent stale and the position unshown, then calls updateDue. That function returns true at once when intervalMicros_ is zero or less. Otherwise it decrements countdown_ and reads the clock only when the countdown runs out. Then update runs if the update is due or pos_ equals upper_. That last test is true on every report at the end, so a caller that keeps stepping there redraws each time.

I'll move StepIt and positionChanged inline into the header, so the common case is a decrement and two compares. The rest goes to an out-of-line positionUpdate, reached only when countdown_ hits zero or the end is reached. The clock check moves into clockSaysDue. Because the inline path now always decrements, clockSaysDue has to set countdown_ back to 1 when there is no interval, or later steps would not keep updating. updateDue becomes the decrement plus clockSaysDue for its other callers. To show the end only once, update records shownPos_, and positionUpdate forces a redraw at upper_ only if shownPos_ differs from it. I still need to check that countdown_ starts above zero and is reset by the rest of clockSaysDue, so it can't go negative and stall.

Tests with a fake nowMicros should count onPositionChanged calls. There should be one update per step with no interval, only periodic updates otherwise, exactly one at upper_, and none for repeated StepIt at upper_.